Leaving a settings pane that contains image picker cells does not free it. Each picker cell holds a strong reference to the list controller that created it, and that controller owns the table that owns the cells. The result is a retain cycle, so the table, its cells and their previews stay in memory after the user navigates away. The pane should be released when it is left.

Today `initCell` stores the specifier's target, the list controller, into `fields.listController` with `setObject`, which retains it, and `deallocCell` clears that slot along with the other object fields. The controller owns the table and the table owns the cells, so this closes a cycle that is never broken. I want the cell to keep a plain, unretained pointer instead, written directly through `field<id>`, and `listController` taken out of the dealloc loop so the cell no longer releases something it never retained. I am not turning this into a weak reference. The controller is only used to present and dismiss the picker, and that happens while it is showing the cell. The handlers that outlive a pick hold the cell, not the controller. I'll record that reasoning in a comment beside the assignment.

The test builds a controller with two picker rows through `showRowList` and records the controller's retain count. It then lays out the cells and checks that each cell's `listController` ivar points at the controller. Finally it expects the retain count to be unchanged, which shows that creating cells adds no retain on the controller.